After each item is downloaded and decrypted, the decrypted file is read back from disk a second time just to get its size and digests. That extra full pass costs I/O on large images. The measurements should come from the download itself, with nothing re-read afterwards.

Today downloadItems takes a FileMeasurer (image::CreateFileInfo in the daemon and in the tests). In each waiter task it calls Wait() on the handle, and if that succeeds it calls measure(downloadCtx, result.FileName). That re-reads the whole decrypted file. The downloader's task already writes that file, so it can record the size and digests while writing and hand them back. I will change DownloadHandle::Wait to return nuverrors::Result<image::FileInfo>. The waiter then reduces to one call: on error it goes to fail(key, info.error()), as the old measure failure did, and on success it keeps info as before. This lets me drop the FileMeasurer parameter instead of keeping an injectable measurer that nothing would need any more.

The daemon's handle adapter has to run the downloader result's Wait and then return the FileInfo the download task stored before sending its outcome. Instance::download and the test harness drop the measurer argument. The fake handle in the tests can still measure the file it writes, because it stands in for the downloader. Cancellation and failure handling stay the same, since a Wait error takes the same fail path. A test should pin down that the reported size and digests match the decrypted content. It would also help to check that bytes read stay low, for example through rchar in /proc/self/io.